The dialog code, the key handling and the scenario reader and writer all take the full MFD class. They include its header and reach into it for members such as the state, position, summary flags and attach operations. That ties these helpers to the whole MFD implementation and its Orbiter base class. They can't be built or tested without it, and any change to that class ripples through all of them. The helpers should depend only on a small description of what an MFD shows and where it sits. Behaviour must stay exactly as it is today.

Today the dialog file includes "mfd/tessarc_mfd.h" and passes TessarcMFD pointers through OpenDialog, DialogTitle, ForgetDialogOwner and ApplyDialogText. The per-position MfdBoxContext also stores a const TessarcMFD pointer. From the MFD these functions only read or write `state`. Elsewhere the helpers read `position`, `summaryShown` and `summarySlot`, and call attachToVessel and attachToSlot as members. The coupling is therefore structural, not functional. The helpers need a handful of fields and two attach operations, yet they pull in the entire MFD class.

My plan is to introduce a plain struct, MfdView, in "mfd/view.h" that holds those fields. The attach operations become free functions, AttachViewToVessel and AttachViewToSlot, taking the view. Every helper signature then switches from TessarcMFD to MfdView. I could instead keep a forward declaration of TessarcMFD and just trim the includes. That would still leave the helpers calling member functions of the real class, so nothing could be exercised without the MFD. A struct with free functions is what makes the helpers standalone. The MFD class probably owns or embeds an MfdView and passes its address. While doing this I'm also folding the separate status.h and scenario_lines.h into one scenario.h for the reader and writer.

In this file the change is mechanical. The include changes, the context pointer type changes, and the four public signatures change. MfdCallback's const_cast moves to MfdView as well. Its null checks on the context and on ctx->mfd stay the same, as does the null handling in DialogTitle and OpenDialog. Pointer identity matters too. ForgetDialogOwner compares the stored pointer to the one passed in, so the MFD must hand over the same MfdView address when it opens boxes and when it is destroyed. Otherwise open boxes would keep a dangling pointer. I need to check that the MFD class passes one stable address in both places.

Other users must follow: the header's forward declaration, the key handling (PageKey, SummaryKey and the mode keys), and ReadMfdStatus and WriteMfdStatus. The MFD class itself also needs a look so that it forwards its view. A test should build an MfdView without the MFD class, then open and apply dialog text through it. It should check that ForgetDialogOwner makes that box's callback refuse. A scenario write followed by a read should give back the same position and states.